Every property page wires its Apply, Cancel and "Selection Block ID's" buttons to the same three fixed window ids, handled by one static event table. Pages therefore can't pick their own ids for these buttons, and the shared ids may clash with a page's other controls. Each page should choose its own ids, keep working the same way, and let tests press its buttons without hard-coding the numbers.

Right now PropertyPage declares ID_BLOCKS, ID_CANCEL_PAGE and ID_APPLY as 256, 257 and 258. A wxDECLARE_EVENT_TABLE table routes those ids to OnApply, OnCancel and OnSelBlocks. BeginPage(bool withBlocks) creates the buttons with those constants. A static table can only name ids known at compile time, so those ids are fixed for every page. To let each page pick its own, I'll have BeginPage take the Apply, Cancel and optional blocks ids, with wxID_NONE meaning no blocks button. It stores them in members and binds the handlers with Bind for exactly those ids. Then the event table goes away.

LinePanel currently calls BeginPage(true); it should pass 258, 257, 256 so its behaviour stays as it is. Other pages that call BeginPage probably need updating too, which still needs a look. Binding happens inside BeginPage, so it must run once per page, or the handlers fire twice. Until BeginPage runs, the stored ids stay wxID_NONE. Tests that pressed PropertyPage::ID_APPLY and the other constants should ask the page through GetApplyId, GetCancelId and GetBlocksId. They should check that Apply, Cancel and the blocks dialog still respond through the page's own ids.